In the task entry dialog, the short fields for run time, start date and end date are sized only from dialog units. With some fonts they come out too narrow, and values like a full date or a time get clipped. The config dialog's minutes field has the same trouble. These fields should keep their template widths but always be wide enough to show their longest expected value in the current font.

Today makeLine gives every line edit that has a positive width a fixed width of dluX(f, width), where width is 21 for runTime and 40 for startDate and endDate. Dialog units scale with the font's average character width. Digits and slashes can be wider than that average, and the frame and margins of the edit also take up room. So a value like "0000/00/00" or "00:00" can fail to fit. The fix keeps the template width as the baseline and takes the larger of that and the measured advance of a representative longest string, plus 14 pixels for the frame and padding. This way the layout never shrinks below what the template intends. The field only grows when the font demands it. I'm passing the sample string as an optional third argument, defaulting to empty, so other callers keep the plain DLU width. An empty string measures as zero, and 14 is probably below any DLU width in use, so those callers behave as before. The 14 is an estimate, not read from the style. If a style's frame is wider, it may need revisiting.

The config dialog's minutes_ field, set at dluX(f, 21), gets the same treatment with "000". That needs QFontMetrics and algorithm includes there. This file presumably already has them available, but it's worth checking. A test should set a wide font and assert that each field's width is at least the horizontal advance of its sample string plus 14. It should also assert the width is never below the DLU width.